Preparing a page for cleanup is slower than it needs to be. The paper brightness level is worked out more than once, the colour picture is reduced to grey again when a grey copy already exists, and per-pixel loops do avoidable work. Preparation should be faster while still finding the same figures and page edges.

In `prepare`, `flatFigures` receives either the colour copy or the grey one. When it gets colour, it builds its own grey copy with `reducedCopy` and takes a histogram to find the paper level. Later, `prepare` computes `levelOfBrightest(greyHistogram(copy), paperShare)` again for `trimmedToPrint` on the grey copy it already holds. I plan to compute `paperLevel` once and pass the existing grey copy, the optional colour copy and that level into `flatFigures`. It should reject the call if the grey copy is not Grayscale8, if a non-null colour copy is not RGB32, or if the two differ in size. I also plan to switch the close and open steps to the composite brick variants, which are probably cheaper for large thicknesses. Callers of `flatFigures` elsewhere still need checking against the new signature.

In `blankDepth`, the row and column loops call `picture.width()` and `picture.height()` on every iteration, and the inner loop runs once per pixel. Reading both once into locals is a small saving that leaves the counting unchanged. A test should confirm that the blank depth, the detected figures and the trimmed region stay the same for grey and colour pages.